touchctl's apply command works by driving the end-user page's own handlers over a form held in memory. It fills widgets, ticks check boxes, clicks the Apply or display button, and reads back whatever the form said. The command line therefore depends on the page's widget machinery. Nobody can state plainly which bytes an apply writes. I want the apply command to build the parameter image it writes straight from what it read and the requested change, with no page in between. It must still write exactly what the page writes in every end-user view, including for odd values the controller may hold.

Today ApplyUserSettings validates the change and then reads through ReadIntoForm, which fills in a message when the read fails silently. It then builds an EndUserPage over the session and form. For a display change it copies the controller's display bits into session.displayAssignment and calls SpeedButtonClick. Otherwise it pushes slider values with ShowSlider, ticks CheckBox8, sets the mouse mode and calls Button18Click. DetectController works the same way: it seeds Edit172 and Edit173 and clicks Button15. The bytes that end up in flash are whatever that chain of widget updates produces. Nothing names those bytes, and the caller only sees form messages.

I'll replace both entry points with one pure function. It takes the image read from the controller, the change and the view, and returns the image to write. Probing, reading, writing and burning move into the command itself, so the command no longer needs the form or the operations. I could keep the page and just expose its result, but the page is the dependency I want gone. A pure function can also be checked byte for byte against the page.

The function has to reproduce what the page does after its Read. Every flag in the catalogue that is in view is decoded and re-encoded, so it is stored as 1 or 0. The mode byte is rebuilt from the mouse bit and the display code. For Apply the display code is 0, and the mouse bit comes from the requested mode or else from the bit read. For a display button I take the entry from kDisplayButtons at display minus 1. Its mouseMode sets the mouse bit, and its assignment is used if it has one, else the display bits read. That last case replaces the old trick of loading session.displayAssignment from the image. The index relies on ValidateChange having bounded the display already. Each slider byte becomes the requested value when one is given. Otherwise the read byte is clamped to the slider's minimum and maximum, because that is what the slider shows. The exception is the compact view where the slider's source is not its own edit: there the page's edit is in front, and the raw byte passes through. The right-click byte becomes 1 or 0 when given. Every other byte stays as read.

The command side changes with it. Instead of switching the session to the standard view, I compute the view to use: engineering maps to standard. Detection becomes a probe plus read, shared by detect and by apply when no ids are given. Apply then reads once more, as the page does. For a display change it probes the second display's ids first. It writes and burns while holding the link. After a plain Apply it waits out the settle time before printing kApplyFinished. Read failures probably get their wording from the context's read now, since ReadIntoForm goes away. That needs a look, along with removing result_codes.h and including the catalogue header.

The header comment and declarations go too. DetectedController and ApplyUserSettings disappear. The test file and any other caller still referring to them need checking, though the existing DetectController test suggests the page rig still exercises the page path.

The test should pin equivalence. It fills the parameter area with random bytes, so the slider clamping and the flag normalisation matter. It covers both the standard user type and the compact one, and a mix of changes: several sliders with right-click and mouse mode, touch mode alone, and displays 1, 3 and 4. It runs the page's Apply through the rig and compares every byte up to kSetBlockBytes with the function's output for the session's view.